The simulator's cab window does not draw its dialog windows. Choosing N3 from the menu should open the easy-cab window, and pressing F3 should show or hide the value display. Neither appears in the cab window or in the screenshots taken with --screenshot, so there is no way to see them or check them. Both should be drawn as light faces with dark writing over the otherwise black cab window while they are open. F3 pressed a second time should hide the value display and leave the easy-cab window in place.

The screenshot tests in this file run the simulator with --frames and --screenshot, read back the PNGs, and count light pixels in fixed rectangles to check the speed needle, lamps and clock label. Nothing covers the dialog windows. Those windows need a separate drawing layer on top of the cab picture, and that layer needs a font. The other CabWindow test pins down what happens when the font file is missing: the error must name fonts-ipafont-gothic. It also checks that a layer draws nothing until a frame has ended. This file still needs an end-to-end check that the real simulator draws the windows when the user opens them.

I'll write the test as an input script. It opens menu N3 at frame 0, presses F3 at frame 10 and presses F3 again at frame 60. Screenshots come at frames 5, 30 and 90, and the script file is written into a scratch directory with std::ofstream, which is why fstream gets included. I count pixels in regions instead of comparing whole images, because text rendering is likely to differ between machines and exact images would be brittle. A small face helper counts two things in a rectangle: pixels that match 0xf0 grey exactly, and dark pixels whose three channels are all below 0x60. The easy-cab window sits at the right, in roughly x 945 to 1175 and y 70 to 400. The value display sits over the film's left, in roughly x 45 to 700 and y 60 to 120.

The ordering is the edge case that matters. At frame 5 only the easy-cab window is open, so the value-display region must have no light pixels, and that shows the two windows are independent. At frame 30 both are open. The value-display region should then have more than 20000 light pixels and more than 300 dark ones, meaning text is drawn and not just a blank panel. At frame 90 the value-display region must be empty again while the easy-cab region keeps more than 20000 light pixels, which pins down that F3 toggles only the value display.